The item browser, which is a category tree beside a data grid inside a splitter, gives its owner no way to find out how wide it must be to show the whole tree plus every grid column. Windows that embed it have to guess a size, and columns end up clipped or the window is left too wide. The browser should report the width that fits the tree pane, the splitter handle, all grid columns and the group-box frame and margins. Its owner can then size itself so that nothing is hidden when it opens.

ItemBrowser creates a QSplitter as a local in the constructor. It adds the tree group box and the grid group box, and sets the sizes to 180 for the tree and 600 for the grid. Once the constructor returns, nothing keeps hold of the splitter, so the handle width cannot be read back later. The 180 is also a bare literal, so any width calculation would have to repeat it. A width that fits everything needs the tree width, the splitter handle, the grid's own fitted width, and the chrome the grid's group box adds around its content.

I'll move the splitter into a member, m_splitter, created in the initializer list next to the tree and grid. I'll also lift 180 into a file-local TreeWidth constant, used by both setSizes and the new fittedWidth(). While I'm changing the members I'll rename m_find to m_findEdit so the name says it is a line edit. The public findField() accessor keeps its name, so callers don't change. The header needs a forward declaration of QSplitter.

fittedWidth() takes the grid's parent widget, which is the grid group box since the grid goes into its layout. It adds that box's contentsMargins to its layout's contentsMargins, and uses the left and right values. I use the grid box and not the tree box because the tree pane's width is already fixed by TreeWidth. It relies on m_grid->fittedWidth() from DataGrid, which I still need to check sums column widths and the vertical scroll bar sensibly. Another approach is to read sizeHint off the whole splitter, but that reflects the tree's and grid's preferred sizes, not "every column visible", so an explicit sum is clearer. One caveat: the width is computed from the configured TreeWidth, not the tree pane's current splitter size. If the user has dragged the handle, the result still describes the initial layout, which is what an opening size wants.

A test should build an ItemBrowser with its columns set and resize it to fittedWidth(). It should then check that the grid's viewport shows the last column completely, with no horizontal scroll range. It should do this both with and without the stock column, since the column set differs between the two.